Reading and writing a report window's parameter section only works against the program's global settings file. A caller cannot name the file to use, so the report-sections test has to open that global file on its scratch path and close it again, and any code that wants these sections in another file has the same problem. I want both operations to act on a settings file the caller passes in. Existing windows and report tools should keep using the program's settings file, with unchanged behaviour. The tests should run while the global settings file is closed.

Today ReadParamSection and WriteParamSection take only the parameters, or nothing at all. Inside, each one fetches IniFile(), the program-wide settings object. When that is null, the read returns a default-constructed TParams and the write does nothing. Otherwise both go through the section table for the kind, and the write is wrapped in BeginUpdate/EndUpdate. Which file is touched is decided entirely by whatever was last opened globally. That is why the report-sections test opens the global file in init with OpenIniFile(path()) and closes it in cleanup. In writtenAndReadBack it even removes the file and calls OpenIniFile again, just so the second write lands in a clean file.

The root problem is the hidden dependency. The caller cannot say where a section lives, and a test that exercises these helpers has to change process-wide state to do it. I will give ReadParamSection a const TIniFile* and WriteParamSection a TIniFile* as the first argument, and drop the internal IniFile() lookup.

The null check stays where it is. A null file still yields defaults on read and no-op on write, so callers that pass IniFile() while nothing is open behave exactly as before. The read takes a const pointer because it only reads.

The code does suggest a cheaper path: keep the old zero-argument forms as wrappers that forward IniFile(), or give the parameter a default. I would rather not. A default argument hides the dependency I am trying to expose, and two entry points invite new code to go back to the global one. Passing IniFile() explicitly at the call sites is short and makes it obvious at each site which file is meant.

Every explicit instantiation at the end of the implementation file has to be rewritten with the new signatures for all five parameter kinds. The header declarations must match. Then each caller needs updating: the ITP planning window, the load-levels window, the cycle editor's report button, the ITP report test, the report page checks and the timing tool. Each gets IniFile() as its first argument. Several of those callers also hand ReportPage only the parameters and the database, and I still need to look at how that fits in with this.

The test then owns its file. init first checks with QVERIFY(!IniFile()) that the global file is closed, removes the scratch path, and holds a TIniFile in a unique_ptr that every read and write goes through; cleanup just resets the pointer. writtenAndReadBack writes through that object and compares the section as a separate TIniFile on the same path sees it. It reads the section back, removes the file, writes the read-back values through a new TIniFile, and compares again. That pins down that the round trip reproduces the same lines from an empty file without any global reopening. The closed-global check matters. Without it, a helper that quietly still consulted IniFile() could pass by accident.

The existing cases must keep meaning the same thing against the explicit file. Trainingsdaten does not keep which report ran. ITP keeps only the columns, so Spid reads back empty. ITP columns default to "1" when nothing or an empty text is stored. The individual analysis keeps its earlier comparison SPI when an empty one is written. The group analysis keeps reference and kind but clears the SPI.